Dawnelo's end-to-end tests run the program and check that hostile frames, such as huge PNGs, metafiles or bitmaps, cannot stall a splash or blow up its memory. Nothing checks a PNG that is ordinary in size but carries costly extras. Examples are a compressed text chunk that inflates to hundreds of megabytes, or tens of thousands of small chunks. Such a frame should still be treated as a normal 64 x 48 picture: centred as the first frame, drawn as a later frame, finishing on time and keeping the process small. I want tests that guard this.

Today the hostile frame tests live in a single fixture, HostileFrameTest, which carries PlayAndWatch. Each of the two parameterised tests does its own setup. The first-frame test writes the case's frame as 1.png and a solid 64 x 48 frame as 2.png, plays at a 40 ms interval, and asserts that the run ended, the window was not centred, and the peak working set is above zero and below kPeakBound. The later-frame test writes a kFirstColour frame first and the case's frame second. It works out the work-area centre inline, samples the screen pixel on every poll at a 100 ms interval, and checks the same timing and memory facts along with the colours it saw.

The new cases need that same play-and-watch machinery in both positions, but they differ in what they expect. A costly frame is a valid picture, so as first frame it must be centred, and as later frame its own colour must appear. It also deserves a tighter memory bound than 600 MiB. The bomb inflates to 256 MiB, so a bound of 100 MiB actually catches a decoder that inflates the text. Copying the two test bodies would be the obvious move, but they would drift apart. Instead I pull the shared parts into a FramePlayTest base with these pieces: PlayAndWatch; PlayAsFirstFrame and PlayAsLaterFrame, each taking a FrameWriter; ExpectEndedSmall, parameterised by bound; and SplashCentre for the pixel to sample. HostileFrameTest then becomes a thin parameterised subclass, and a new CostlyFrameTest sits alongside it. The centred and colour checks stay in the tests, because they are what differ between the families.

One consequence: the setup steps move into helpers that return a RunWatch, so they have to use EXPECT_TRUE instead of ASSERT_TRUE. The ended check in ExpectEndedSmall also becomes an EXPECT. A failed write or a run still going now keeps evaluating the remaining expectations instead of stopping the test. That is acceptable, because every later check reads only from the watch or the seen set, which stay valid either way. It does mean a failure may report several messages.

To build the frames, I need PNG bytes rather than files. The fixture library needs SolidPngBytes and PngChunk, so the encoding step behind WriteRgbaPng has to be split out to return a string. A separate header, CostlyPngFrames.h, will provide SolidFrame, WithChunksAfterHeader, InflatingTextChunk and ManyChunks in splash_tests. Putting the chunks after IHDR matters, because a reader that bails before the first IDAT would otherwise never meet them. The test names come from a NamedBy helper in testing/CaseName.h, which reads the case's name field. That header and the chunk builders still need writing and a look to confirm their signatures.

The cases should cover both compressed text types, zTXt and iTXt, each inflating to 256 MiB. They should also cover 40000 tEXt chunks and 40000 private prVt chunks, since a decoder may treat known text chunks and unknown ancillary chunks differently. The case holds its chunks as a std::string. CostlyFrameWriter captures that string by value, because the lambda outlives the GetParam call that built it.

What the tests should pin down, in both positions, is that the run ended and its peak working set was readable and stayed under 100 MiB. As first frame, the window must be centred, which means the size was read despite the chunks. As later frame, kCostlyColour must be seen at the splash centre, which shows the picture was really decoded and drawn.